When an imported bank file cannot be moved into the import folder, or an import is undone, the error box often shows English text. The messages are built as English strings such as "Could not replace PATH: Permission denied", "Can't delete PATH: …" and "Out of memory.". The common error box then has to guess which words are the program's own and which came from the system, so in Dutch and the other languages the box partly stays English. All of these import messages should appear fully in the user's chosen language, with the path and the system's reason kept intact.

Right now move_imported_file reports failure through a std::string. When a read-only file of the target name already exists, it writes "Could not replace " + doel + ": Permission denied". When the cross-filesystem copy succeeds but deleting the source fails, it writes "Can't delete " + pad + ": " + system_reason(ec). The copy path passes its own std::string fout into read_whole_file and write_file_atomic and forwards that. In Importeer_mutatiebestand, undo_run takes a std::string_view that callers fill in advance with Eigen_tekst(app.taal, …). The out-of-memory branch passes a literal "Out of memory." to Toon_foutmelding. The error box gets finished sentences, mostly English ones, and has to recover the parts to translate. The helper system_reason_number did that by matching system words back to an errno against strerrordesc_np. That kind of round trip is fragile, and it is the reason the box cannot reliably say these messages in the program's language.

The file routines are moving to a structured reason type, Reden. It carries a text key, the path and the system error number separately, so the box can render each part in the active language. read_whole_file and write_file_atomic already take a Reden* in that shape, and the launcher and opener code builds Reden values too. This file has to follow. I could keep strings here and convert at the edge, but that brings the parse-back problem straight back, and the reverse matcher is being deleted. So every error out-parameter and local fout in this file becomes a Reden. That covers move_imported_file's signature, the local in the line-reading block of run_import, and the one in the move-after-import step. Any caller of move_imported_file elsewhere, and its declaration in the header, probably need the same signature change. I still need to check that.

For the read-only target I need the errno behind "Permission denied". I'll pass EACCES explicitly, as Reden::met_pad(reden::kVervangen, doel).met_systeem(EACCES), which means adding <cerrno>. That keeps the message identical in meaning while letting the tables translate the reason. For the failed delete I keep the "PATH: REASON" shape by chaining .tekst(": ").systeem(ec) onto a kNietVerwijderd reason. That hands over the std::error_code itself, not its message text. The old comment saying the box translates is now simply what the structure does, so I'll trim it.

For undo_run I'll take a const Reden&. Then callers can pass the eigen_tekst keys kImportSaldoTeGroot and kImportGeheugen directly and let the box resolve the language, without calling Eigen_tekst up front. That relies on an implicit conversion from those keys to Reden. I need to check what undo_run does with waarom inside: it used to expect a string_view, so where it stores or shows the reason has to accept a Reden now. The bad_alloc path after records were saved uses reden::kGeheugenOp in place of the literal. Building a Reden in a bad_alloc handler should allocate little, but I should keep it cheap.

There are edge cases. The copy fallback forwards fout whether the read or the write failed, and that stays as it is. The error_code from rename is overwritten by the remove call, which is fine because remove is only reached after a successful copy. If doel is read-only we return before touching anything, so the bank file stays in place.

Tests should pin down three cases. A read-only target gives the replace box with the path and the EACCES reason, in the marker tables and in Dutch. A failed delete shows the path and the system reason. The memory and balance-overflow undos show their own texts in the chosen language. The existing Redenen tests already build the replace reason the same way, which is a good template.